Deep-space satellites in one-day or half-day resonance cost more than they should when propagated repeatedly. Each propagation that continues from the resonance integrator's stored state works out the resonance terms' derivatives at that state again, although an earlier call already worked them out there. For the common pattern of many propagations at nearby or increasing times, that is a full set of trigonometric sums repeated per call. The wanted outcome is that continuing propagations skip the repeated work, with results bit-for-bit identical to today's for every time, direction and resonance type.

Today srezu first decides whether to reset the integrator to the epoch state. That happens when restime is near zero, when t is near zero, when t and restime differ in sign, or when |t| < |restime|. Then it runs one loop. Each pass forms xndt, xldot and xnddt from reslon, resmotion and, for the half-day case, the argument of perigee at restime. If |t - restime| is under STEP it breaks, and otherwise it takes a step. After the loop, those last derivatives give n and xl at the offset ft. So every call forms the derivatives at least once, at the state it starts from. But a call that continues from where the last one stopped starts at exactly the state whose derivatives the last call formed for its final evaluation. That work is repeated.

The derivatives depend only on the stored state (reslon, resmotion, restime) and on fixed terms: rescoef, resrate, the phases, omega0 and omegadot. That makes them safe to keep with the state. I'll move the formula into a function of the record and wrap it in a helper. The helper returns the kept values when a flag in Deepspacein says they are valid, and otherwise forms them, stores them and sets the flag. The loop becomes a plain while over |t - restime| >= STEP. Each step updates the state, clears the flag and asks the helper again. That is the same sequence of evaluations as the old loop, with the same arithmetic, including xnddt multiplied by xldot and xldot formed as resmotion + resrate. The results therefore stay identical.

I could keep a per-call local cache instead, but the saving comes only across calls, so the values have to live in the record. Keying the cache on restime alone would be fragile, because the epoch reset puts restime back to 0.0 and the state at that time is not unique until reslon and resmotion are reset too. A single flag, cleared wherever the state changes, is simpler to reason about.

The edge cases all sit around invalidation. srezi sets up a fresh epoch state, so it must clear the flag. The reset branch changes the state unless it already is the epoch state. I'll clear the flag only when restime, resmotion and reslon are not already exactly 0.0, n and reslonepoch. That way repeated propagations near the epoch, or ones that keep flipping sign, still reuse the kept epoch derivatives. The comparisons are exact on purpose: the kept values are only valid for exactly that state. Every integration step clears the flag before forming the next derivatives. The flag and the three values are per-satellite, like the integrator state the propagation already writes, so this adds no new sharing between satellites.

Deepspacein needs resderivs plus resxndt, resxldot and resxnddt. While touching it, the fields every deep-space propagation reads (the secular rates, the sun and moon mean anomalies, lsperiodic) move ahead of reslonepoch, and a static_assert holds that order so the non-resonant reads stay in the leading lines. Anything that copies or serialises the record probably needs a look, and so does any code that writes reslon, resmotion or restime outside srezi and srezu, because it would have to clear the flag.

A test should propagate resonant satellites of both resflag values through sequences of times and compare them bit-for-bit with a fresh satellite propagated straight to each time. The sequences should include repeated identical times, small forward increments within one STEP, jumps over many steps, a backward move that forces the reset, crossings of zero, and t = 0. It should also check that re-running set-up after propagations gives the same results as a never-propagated satellite.